Committing and rolling back a unit in ChangeJournal write their closing record through two nearly identical copies of the same code. They differ only in the entry kind. Every change to how a unit is closed has to be made twice, and the two copies can drift apart. Commit and rollback should close a unit in exactly one way, and the records on disk should stay as they are now.

Right now commit and rollback each call finish with their kind. Each then builds a JournalEntry with a positional brace initializer: the kind, ++m_lastSequence, the current epoch milliseconds, EndzoneSide::Left, EndzonePart::Name, FrontEnd::Window, 0, the unit, 0 and an empty last field. Each appends that entry to a QByteArray and hands it to appendBytes. The kind is the only difference. The positional list is also hard to read, since nothing says which zero goes to which field. I'll add one private helper, declared next to finish, that takes the unit and the kind. Both public calls become one-line forwards to it. Inside the helper I'll set only kind, sequence, time and unit by name and let the rest take their defaults.

That depends on JournalEntry's default member values being Left, Name, Window and zeros. I still need to check the struct declaration before I rely on it, or the bytes written will change. appendBytes returns a bool that both paths ignore today, and the helper keeps ignoring it. A test should commit one unit and roll back another, then read the journal back. It should check that each closing record has the right kind, a rising sequence and the unit, and that the other fields match what the old code wrote.